Each spelling check cuts the poem into lines again. The LanguageTool path builds its own private line index. The fallback spellchecker path calls split_lines anew. The place of a found issue comes back as a triple of optionals that are supposed to be "all present or all absent", but nothing enforces that. The caller that already has the text cut into lines should be able to hand those lines to the spelling check so they are cut only once. A place should be either a whole span or no place at all, so every checker agrees on where a line starts and how a missing place is shown.

Right now SpellingAnalyzer::analyze takes a raw u32string. analyze_with_languagetool builds a local TextLines helper over it. That helper records where each line begins, skipping the CR of a CR LF so the pair counts once, and answers line_of with upper_bound. It also splits lines lazily when a match has to be found by its fragment. analyze_with_spellchecker does its own split_lines. Both then fill SpellingIssue from a PositionTriple, a struct of three separate optionals. A local find_in_lines template with an accept predicate does the leftmost case-insensitive search. The same kind of line bookkeeping lives elsewhere too: the remarks code has its own folded-lines search. So the knowledge of how lines are cut and searched is spread over several places.

The project now has a Poem type in text/poem.h that holds the text, its split_lines lines and a line_of lookup. The test file pins Poem's lines to split_lines and checks where line_of lands for a range of indexes. There are also shared find_in_lines and text helpers under text/. So I can drop TextLines and the local find_in_lines and take the Poem's lines and starts instead. I keep the string overloads of analyze, analyze_with_languagetool and analyze_with_spellchecker, each wrapping the text in Poem(text), so existing callers go on compiling. The new Poem overloads are where the real work happens. I also need the includes for text_stats, find_in_lines, lines and utf8 here, and the header switches to records.h and poem.h.

For the place itself I replace PositionTriple with std::optional<TextSpan>. An optional span cannot be half-filled, which is what the old comment only promised. SpellingIssue still carries line_number, start and end as separate fields. So I construct the issue with those three empty and let a small place_issue helper copy all three from the span, or leave them empty when there is none. That keeps the "all or none" rule in one spot. match_indexes, find_fragment_indexes and the two find_word_indexes change their return type the same way. In match_indexes the empty-fragment case becomes std::nullopt. The fragment search calls the shared find_in_lines without a predicate, and only the word search passes its Russian-letter boundary check.

Line numbering must not move. TextLines counted every line break, with CR LF as one, and the Poem test asserts the same cases: CR LF, two CRs as two breaks, U+2028, U+0085, U+2029. A break belongs to the line it ends. An index past the text maps to the last line. The offset path of match_indexes clamps the cut into the text before looking up the line. It computes the column from the unclamped offset, and that is unchanged. Whether the shared find_in_lines keeps the leftmost, case-insensitive semantics and still lets an empty needle match every column probably needs a look, since the word search relies on it.

Callers that already hold a Poem, such as the remarks builder, should move to the new analyze overload. The remarks code's own find_issue_position also goes away there. The quadratic-cost comment stays true: matches are still placed through precomputed line starts, not by rescanning.

Tests should pin that a match with an offset lands on the same line and column as before, including after CR LF and at the text's end. A fragment or word that is not found should leave all three fields of the issue empty. The string and Poem overloads should give identical issues.